File sends are slow because the sender is stop-and-wait. It pushes one chunk and then waits for the receiver's '{' before it reads and sends the next, so every chunk costs a full round trip. On any link with real latency, throughput collapses far below what the connection can carry. Uploads should keep the link busy while staying on the same wire protocol, so existing peers that answer each read one by one still work unchanged. The sender must also not be pushed into an unbounded backlog by a peer that answers too often. Receivers should not fall behind a faster sender either.

Right now the sender's read path takes a single reply byte per notification and passes it to onReply. A 'y' and every '{' both lead to sendNextChunk. That function reads at most nextChunkBytes from the file into buffer_ and pushes it with sendAll, which waits while the socket would block. So exactly one chunk is outstanding at a time, and throughput is one chunk per round trip. The receiver mirrors this. readData does one receive of up to a chunk per notification, writes it, and sends one '{' through sendReply. The protocol already treats the '{' as "one read done", so I can change how much is outstanding without the peer noticing.

My plan is a byte window on the sender. I track inFlight_ as bytes sent minus one chunk per '{', clamped at zero, so a peer that answers more often than it reads cannot open the window indefinitely. The window starts at kInitialWindowBytes, a few chunks. It grows by one chunk for each '{' that arrives while the last fill stopped because the window was full, which roughly doubles it per round trip, up to kMaxWindowBytes. A '{' arriving before the transfer has started, or with nothing in flight, changes nothing. Growing only when windowFull_ is set keeps a sender limited by the socket or the file from inflating the window for no reason.

A plain sendAll loop is not enough for this, because blocking inside it would stall the thread and stop replies from being read. So sendWindow reads a block of up to kSendBlockBytes into block_ and sends what the socket accepts. It keeps blockLen_ and blockSent_ across calls, and on would-block asks for write notifications. I add an onWritable slot and a writeWanted signal, deduplicated through writeWanted_. The socket side gets setWriteNotifications and a writable signal, and the thread wires them together. In the socket, the new notifier must also be dropped in takeDescriptor alongside the others. A short or failed file read still sends the stop reply and closes, as before. A send error keeps the existing kChunkSendFailed warning. Progress and activity are posted once per fill, only if done_ moved.

On the sender's read side, I drain every waiting reply into buffer_ at once. I feed each byte to onReply, stopping if closed_ becomes set, then call sendWindow once. The 'y' handler no longer sends directly. It sizes block_ and leaves sending to that sendWindow call.

On the receiver, readData loops up to kReadsPerWake reads per notification so a cancel still gets its turn, counting one answer per read. When the file becomes whole, it sends the pending '{' replies and then lets finishDownload emit the final reply. Otherwise it posts progress and sends all counted '{' in a single send via sendNextReplies. Each read is still capped at nextChunkBytes, so a strict peer sees exactly the same reply sequence it would get one by one.

Tests should pin down several things. After 'y' the sender emits exactly kInitialWindowBytes. One '{' while the window is full releases two chunks. A flood of '{' never lets more than kMaxWindowBytes out in one go. The file arrives exactly once, and extra '{' after the end send nothing. A second test covers the full-socket path: a would-block error stalls the sender without closing it, onWritable resumes and delivers the whole file, and writeWanted toggles true then false. For the receiver, three chunks plus a piece arriving together should produce four '{' in one send, and the remainder should produce '{' followed by the final reply. The old test expecting one 4096-byte chunk per '{' no longer holds and needs replacing.